The error-free addition step (a sum rounded, plus exactly what the rounding dropped) is written out by hand in several places in this file: the four-lane row summation, the scalar carried addition, the exact-subtraction check in the matrix engine, the carried subtraction helper, and the running total. Each copy differs slightly in form, which makes them hard to check against each other and easy to break when one is edited. I want one shared definition that serves both plain doubles and the four-lane vectors, with every result staying bit-for-bit the same and no loss of speed in the hot loops.

Today the same six-operation pattern appears five times. `add_carried` does it for scalars. The row summation repeats it inline on `Lanes` because `add_carried` only takes doubles. The matrix engine's inner loop spells it out for `k - shared` with a `cut` variable. `less_carried` and `Running::add` each compute `t` and `back` themselves and fold the dropped part straight into a low word. The arithmetic is identical everywhere, but the different names (`cut` against `back`) and the way the dropped part is folded in hide that. A reader can't tell at a glance that all of them are exact TwoSum.

I plan one template, `two_sum(a, b, sum, dropped)`, over `V` so that `double` and `Lanes` share a single body. Then `add_carried` becomes a template on top of it. I'm not writing a separate vector overload, because that would just move the duplication somewhere else. Every argument goes by reference. If a `Lanes` value were passed or returned by value, its calling convention could depend on whether the build enables wider vector registers. An inlined reference signature avoids that, and `[[gnu::always_inline]]` keeps the hot loops free of calls. I'll explain the by-reference choice in the comment so nobody later "simplifies" it back to by-value.

Aliasing matters here because `less_carried` and `Running::add` want the rounded sum written back into `hi`, which is also the first operand. In `two_sum`, `t` is formed first and `dropped` is computed from `a`, `b`, `t` and `back`. Only after that is `sum` assigned. So `sum` may be `a`, and I'll document that. `dropped` must not alias an input, and no caller does that. In `add_carried`, `s` goes in as both `a` and `sum`, and the dropped part is added to `e` afterwards, which is exactly what the current code does.

Next I check that each rewrite produces the same bits. For the matrix engine, `k + (-shared)` rounds the same as `k - shared`, signed zeros included, since IEEE defines subtraction that way. Then `t - k` equals the old `cut`, so `dropped` is unchanged. In `less_carried`, the old `-y_hi - back` is just `b - back` with `b = -y_hi`. `lo_diff` is still computed before it is combined with the dropped part, and the error bound it returns still reads the same values. In `Running::add`, the old `part` was `x_lo` plus the dropped term, and that stays true. In the lane loop, `add_carried(p, carry, c)` with `V = Lanes` reproduces the removed lines exactly.

One subtle call is the final fold across lanes. There `p[lane]` is a vector element, and I'll cast it to `double` so the template deduces one `V` for `h`, `l` and `x`. The element expression may otherwise not deduce cleanly as a plain `double`. The scalar tail loop already passes doubles, so it doesn't need a cast. I should also check whether anything else in the project calls `add_carried` with mixed types, since turning it into a template makes deduction stricter.

For tests, results should be bit-identical before and after, not merely close. I'd pin down cases where the subtraction in the matrix engine drops a nonzero amount, so that the `exact` flag flips. I'd also cover cancellation in `less_carried` and long row sums where lane carries matter, comparing against saved outputs or an exact rational reference. It would also be worth building with and without wider vector instructions enabled to confirm nothing changes between the two.